The sound-asset tests decode each .ogg with their own copy of the Vorbis reading loop, and that copy keeps only the first channel. The soundgen tool already has a reader that averages the channels into mono. The tests should decode files the same way the tool does, so there is only one decoding path. They must still report the channel count and the sample rate.

Right now the test's `decode` opens the file with `ov_fopen` and takes `channels` and `rate` from `ov_info`. It loops over `ov_read_float`, appending only `pcm[0]`, and sets `ok` only after a clean end of stream. `soundgen::readOgg` already does the same work but averages the channels, and it only returns the samples and the rate. I don't want to call `ov_info` a second time in the test, and I don't want the tests to link vorbisfile directly. So I'll give `readOgg` an optional `int* channelsOut` that defaults to null. It gets filled right after `ov_info`, which leaves existing callers untouched. `decode` then becomes one call, and its `ok` is simply the return value.

A side effect is that `samples` now holds the mean of all channels rather than the first one. I'll fix the field's comment to say that. If the assets are mono, as the tests expect, the values come out the same. The tests that check `channels == 1` still catch a stereo file. Because the channel count is written before the read loop, a decode that fails partway may still report it, but `ok` would be false, so that doesn't matter. The existing assertions on rate, loudness and loop seams should keep passing as they are.